The VM test helpers can open a hidraw node and exchange single reports with it. They cannot yet drive a whole firmware download the way the Windows program does: Link, Format, every Write over the image, then Burn. Tests need one call that runs that full sequence against an image, checks each reply, and on failure reports which step went wrong.

Today the helper file has the Hidraw wrapper, with writeCommand and readReport. readReport returns the byte count, a negative errno, or -ENODEV at end of file. Every test that wants a full download would otherwise rebuild the same loop itself. I want a single downloadImage function that takes the Hidraw host and an image and returns false, filling *why, on the first failure. The command bytes come from the existing host-side builders: HostGenerateLinkCommand, Format, Write and Burn, each into an 8-byte buffer. That keeps the test using the same encoding as the real host. I won't hand-build packets.

The Write addresses and data come from WindowsImageWalk over a MemorySource of the image. That way the chunk order matches what the Windows program sends. The walk is read first and advanced after each write, so a failed readChunk gets its own message. Each exchange writes the command and waits up to 2000 ms for a reply. The reply counts only if it is exactly 8 bytes and its first 3 bytes echo the command. Otherwise the message names the step and the readReport result, so a timeout or a lost node shows up as a number. A builder returning nonzero also stops the run, but it sets no *why; that is worth a look. A test should check a clean run that ends in Burn and a device that stops answering partway, with *why naming Write. The header needs a declaration, and the includes for ByteSource.h, HIDProto.h and UpdateImage.h.